Several test files each build skin folders the same way: a main bitmap, a viscolor.txt and a zelpin.txt. Each one also keeps its own copy of the solid-colour settings string and the vis-area bounds. Any change to the skin layout or settings means editing every copy, and the copies can drift apart. One shared way to write a test skin is wanted.

In this file, the fixture's MakeSkin creates the folder and writes main.bmp with WriteMainBitmap and viscolor.txt from VisColorText(bar, kPeakA). It writes zelpin.txt only when settings is non-empty. The default settings come from a local kSolidSettings whose text is the same as the kSolid strings kept elsewhere. The soak test, the fault helpers and another fixture repeat this sequence with small differences. The fault helper can also write a smaller corner bitmap that ends at the vis area, with the vis bounds hard-coded as 24/100/43/59.

I'm moving the sequence into a free MakeSkin in skin_files, taking the peak colour and a MainBitmapSize. kSolid moves there too. The shared version keeps this file's skip-when-empty rule. That matters for this file's callers that pass empty settings. The other fixture always wrote zelpin.txt, so its behaviour changes only if it ever passes an empty string, which still needs a look. The shared version also keeps the fault helper's corner size. Each fixture's member wrapper becomes a one-line call to ::MakeSkin, and the :: qualifier is needed because the member name hides the free function. Tests should still see identical files: the same bitmap sizes, colours and settings text as before.